The stop-icon caption "ERROR" is typed out separately in several source files. Each of them defines its own local kError constant, and ShowFileError uses a bare literal. The truncate question ("Ringtone is too long, trancate ?", captioned "Tone Trancate") and the "Invalid temporary directory" message are also duplicated between the export command and the ringtone converter. Because of this, a wording fix in one place can silently miss the others. Each of these texts should be defined once and shared, so every prompt stays identical. The texts the user sees must not change.

In this view file the export and import commands show their stop-icon messages with a file-local kError set to "ERROR". The Ott branch of OnExportRingtone asks the truncate question with the literal pair "Ringtone is too long, trancate ?" and "Tone Trancate". The audio-format branch reports a missing temp directory with the literal "Invalid temporary directory. Please setup first." The ringtone converter repeats the same truncate question and temp-directory message word for word, and it has its own kError. Another view file defines kError once more. ShowFileError in the prompt header hard-codes "ERROR".

None of this is a behaviour bug. The problem is drift. There are several copies of the same user-visible string, and the comment above the truncate question says it is the same question Listen asks. If someone corrects the "trancate" spelling in one place, the copies will diverge.

I'll put the shared error caption next to CPrompt and ShowFileError as an inline constexpr, since every file that shows a stop prompt already includes that header. The truncate question, its caption and the no-temp-dir message belong to the ringtone converter's header as inline constexpr pointers. The converter owns that question, and the export path already reaches into that area. Keeping them as inline constexpr in headers avoids a new translation unit and avoids any ODR trouble.

I considered fixing the typo at the same time. I'm keeping the exact texts so nothing visible changes in this step. The other view file has its own kNoTempDir, "Temporary working directory is not set…", which is worded differently. I'm leaving that alone because merging it would alter a message. All three local kError definitions have to go at once, or they would be left unused beside the shared name in their anonymous namespaces. kFormatError in the converter stays as it is.

A test that records prompts should pin down four things. The empty-RTTTL export shows caption "ERROR". An over-long Ott export asks exactly "Ringtone is too long, trancate ?" with caption "Tone Trancate" and OkCancel buttons. Audio export without a temp directory shows the "Invalid temporary directory" text. ShowFileError still uses "ERROR".